The screenshot tool names its button-state and long-warning images 30, 31 and 32. More screenshots are coming, probably for the newly added warning messages, and they should sort before these two closing groups. Those two groups need higher numbers so the sequence stays in order.

Today SaveButtonStates calls Save with "30_button_states". SaveLongWarnings loops over three languages. For each one it writes the damaged-account warning as "31_warning_damaged_%1" and the not-saved confirmation as "32_warning_not_saved_%1". The numeric prefix is probably what orders the screenshot set. Any new group added after the existing ones would have to squeeze into numbers that are already taken, or renumber these anyway.

I will move the prefixes to 60, 61 and 62. Using 33 instead would just run into the same problem the next time. A wide jump leaves room for several new groups, and the button states and long warnings stay as the last pictures. The language suffix and the message offsets stay as they are.

Old files named 30_*, 31_* and 32_* may linger in an existing output directory. Whatever cleans or compares that directory still needs a look. Anything that refers to these names by hand, such as documentation or a reference-image list, should be updated too. A check should confirm that the tool now writes 60_button_states and the six 61_/62_ files.